The sources are formatted unevenly. Many lines run well past a comfortable width: conditional returns, `refuse` calls carrying long Portuguese messages, and lambdas passed to `std::any_of` and `std::sort`. Short functions also sit on one line while longer ones do not, which makes side-by-side review and diffs awkward. The whole project should follow one formatting style with a narrower line width, and with every function body on its own lines. Behaviour, messages and exit statuses must not change.

Today `refuse` is a one-line function, and so are `Table::editable`, `Table::loadRows`, `say`, `complain`, `qtexto` and `numero`. The ternary in `keyOf` that picks the Latin-1 code or `Qt::Key_unknown` is split over two long lines. The `refuse` call in `setControl` that reports a combo item it cannot find is a single long line, and so is the `std::any_of` in `checkKept` that looks for later values given to the same edit. None of this is wrong in behaviour. It only breaks the style we want: a smaller column limit, and short functions no longer collapsed onto one line.

I would change the formatter settings and rerun the formatter over every source file, rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next automatic run would undo it. The cost is a wide change that touches many files at once. It is still purely whitespace, so keeping it apart from any real change makes sense.

The formatter does not split string literals. The long `ArgumentError` texts and the `QStringLiteral` messages stay whole, and the break falls at the call's opening parenthesis instead. I should check that the accented characters in those messages don't leave some lines oddly wrapped because of how width is measured. Some lambda arguments, such as the `filterSql` call, may come out in a slightly odd layout. I will accept whatever the tool emits so that it stays stable. For testing, the project has to build and the existing tests have to pass unchanged. A second formatter run should produce no further edits, and a format check in the build would pin that down.